The main window controller reports things through bare std::function members: a visibility callback that someone sets afterwards, plus eject-all and uninstall callbacks passed in its dependencies. That gives only one listener each. The owner has to write guarded lambdas, and tests have to overwrite the public member. The controller should announce visibility changes, Eject All and Uninstall as Qt signals instead. Any number of parties could then connect, and the menu's uninstall item should still appear only when uninstalling is possible.

Today ensureWindow copies m_deps.onEjectAll and m_deps.onUninstall straight into the MainMenuBar handlers. An unset onUninstall is what hides the File menu's uninstall item. show() and windowClosed() call the public onVisibilityChange member only if it is set. The factory wraps Application::ejectAll and uninstall in lambdas that check a QPointer, and the test replaces the callback outright. I'll make visibilityChanged, ejectAllRequested and uninstallRequested signals. The menu handlers emit through the existing self guard, and the visibility paths emit unconditionally, since emitting with no receivers is harmless. The tray icon gets the same treatment so both surfaces match.

Dropping the function makes the uninstall item lose its "is it set" test. So Deps gets a plain offersUninstall bool, filled from delegate.canUninstall(), and the uninstall handler is only installed when it's true. Eject All stays always present. The factory then connects the two request signals to Application::ejectAll and Application::uninstall with the delegate as context, so Qt drops the connection when the delegate goes away and the manual self guards are no longer needed. Some includes move to common/, so I'll update those paths while I'm in here. The visibility test should connect to visibilityChanged and still see false when the frame closes. It's worth also checking that the uninstall item is absent when offersUninstall is false.